Our window-level transport tests cover several things twice. A separate test drives speed and volume through the window, even though playback-level and player-level tests already check how volume, muting and speed reach the movie and the engine. Every one of these window tests opens a real window with real mpv playback, so each duplicate adds slow, flaky-prone time to the suite. I want the window suite to cover only what needs a window. That means the play button's faces, the time display and one speed path through the window, with no lost coverage of behaviour that only the window shows.

The transport test file currently has a test named SpeedAndVolumeControlsActOnTheMovieAndWriteTheSettings. It opens its own window on clip-2s.mp4 and checks several things: that setSpeed while paused changes only the preferred rate, that play then runs at 2.0, that a speed change while playing applies at once, that setVolume reaches engineVolume 50, and that settings are written. It also resets speed while stopped. Most of this is logic that PlaylistPlayback and MpvPlayer own. The playback test now loads the current and prepared clips with the playlist's volume, muting and speed, then changes speed and muting live and waits on the player's speed and engineVolume. Keeping a window-level copy of the same assertions costs another window and another mpv load without exercising anything window-specific.

The one window-specific piece is that setSpeed on the controller, issued while paused, goes through to the movie and survives until the next play. The play/pause/stop/scrub test already pauses, scrubs to 0.5 and then clicks play. So I fold that check in there. Just before the click I call wc->setSpeed(2.0f) and assert that preferredRate is 2.0 and rate is 0.0. After the click I wait for the player's speed to reach 2.0. Stop and rewind follow unchanged, so that test still ends stopped at position 0 and paused. The "Stop rewinds" comment gets its own line, because the old comment covered both play and stop.

I considered keeping the volume check and the settings writes in the window test. Volume clamping and engine mapping belong to the player, and muting and volume propagation are covered in the playback test, so a window assertion adds nothing new. The settings write for speed and the reset-while-stopped path are the parts I'm least sure are pinned elsewhere. Before I drop them I need to check whether a controller-level or settings test covers resetSpeed and the writes to settings->speed() and volume(). If nothing does, they should land in a headless test, not back in the window suite.

One edge case matters. Setting the speed while paused must not start playback, and rate has to stay 0 until the click. The assertion on rate right after setSpeed pins exactly that. After the click the wait has to be on player()->speed(), not on the movie, so the engine really runs at the new rate.

The file's header comment lists what the suite covers and currently mentions speed and volume controls. It should now say the time display and the speed, with no volume. The other suites are being trimmed in the same spirit: the separate chooser test is merged into the identify test, and the exact-seek and volume-range cases leave the player test. This file only needs to stay consistent with that.